The tests for the event-logged listener include a standalone case that only checks the last project event is empty, twice in a row. Another test already asserts the same thing. The redundant case should go, and the surviving assertion should say clearly what it means.

Right now `theLastProjectIsEmptyEachTime` builds a `LogDetect` and checks twice that `LastProjectEvent()` is empty. It never logs an event first, so it only proves that a fresh detector reports nothing. `anEventLoggedShowsTheErrorInHand` already ends with the same `isEmpty()` check, and that check runs after an event has gone through the listener and shown its dialog, with text "0, ", title "Tracelet" and OkOnly style. That is the stronger place for the assertion, so the standalone slot adds no coverage worth keeping.

I'll delete the slot rather than fold it into something else. In the remaining test I'll add a short comment on the empty-check saying the logged event keeps no project name, so a reader doesn't mistake it for a leftover. This probably needs no other changes, since the slots are private test cases found by the test framework. Running the suite should still pass with one slot fewer.